The benchmark times searches only as bare statements run on each prefix of a word. It never measures what an operator feels: the search box typed into key by key, the grid painted after each key, BackSpace, Chinese entered through the input method, and Ctrl+End to the last row. We need the worst key and the 99th percentile on real windows, each set beside the plain statement, so that stalls show up in the figures.

Today the header gives the groups percentile95 and keystrokes. keystrokes turns goods picked at random into every prefix, from 1 to 13 characters, of a code, barcode, name, maker or specification. That is enough to run statements in a loop. It is not enough to drive a real QLineEdit, which needs the whole words so the helper can type them forward and BackSpace them back. So I split the word picking out into words(goods, count, seed) and have keystrokes build its prefixes from it. The same seed then gives the typed run and the plain baseline the same texts. A p95 hides the rare freeze an operator notices, so I add percentile99 and maximum. Both return 0 on an empty vector, as percentile95 already does.

The typing helper belongs in the shared support so the search and catalogue groups use the same one. It takes a QLineEdit, a QTableView, the words and a pause. Characters below 0x80 go in as key clicks. Anything else goes in as an input-method commit, one character at a time. Each key is timed until the grid's viewport is repainted. Between keys the helper waits for pauseMs so that background work runs, as it does between an operator's keys. BackSpace stops at length 1, leaving the first character. It prints the eight slowest keys to stderr for diagnosis. pressCtrlEnd gives the timing for the last row in the same way. Since the header only forward-declares the widget classes, the implementation file needs QTest, QLineEdit and QTableView.